Task descriptions, task and folder file lists, and folder paths each keep a private copy of their text, even when the same text repeats across many tasks. Storing them so that equal texts are shared would save memory. The routines that walk tasks and read their name and description must keep working unchanged.

Today `TaskText` is a pointer to a `std::string` member of `TSFTask`. `kShownTexts` lists `&TSFTask::TaskName` and `&TSFTask::Description`, and `FetchAhead` follows each one with `.*` and passes `.data()` to `__builtin_prefetch` for the task a few places ahead. Once `Description` becomes a `SharedText` while `TaskName` probably stays a `std::string`, one member-pointer type can no longer name both fields. I could split the list by type or write a template over member types, but both make every walk over the texts longer. Instead I make `TaskText` a plain function pointer that takes a task and returns `const char*`. Captureless lambdas convert to that type, so `kShownTexts` stays a constexpr array, and the empty `kIdentifiers` span still works.

I still need to confirm that `SharedText::data()` returns the character buffer, so that the prefetch hint lands on the shared storage. Other code that builds `TaskText` values, or takes them as a span, needs a look. A prefetch is only a hint, so an empty text needs no special care. A test cannot observe the prefetch itself. It should confirm that searches over task names and descriptions give the same results as before, including for tasks whose descriptions are equal and shared.